Writing each answer costs more than it should. For every response the server gathers its header lines into a fresh list, copies them into a Beast response object, formats the Date header from scratch and hands everything to the generic asynchronous write. On a busy server that means per-answer allocations and a coroutine suspension even when the socket could take the whole answer at once. Answers should go out with fewer allocations and without waiting when the socket can accept them immediately. The bytes on the wire must stay the same, including HEAD, 204, closing connections and the 500 fallback.

Today WriteAnswer fills a THeaderLines vector through BuildAnswerHeaders and falls back to an InternalError answer if a header value is refused. It then builds either an http::response with an empty_body, for HEAD or a zero-size body, or one with a span_body over the shared body string. A lambda inserts each header, sets the Date from FormatHttpDate(UnixNow()), calls keep_alive and, unless the status is 204, sets content_length to the body size. It then co_awaits Write. So every answer allocates the vector, its strings and Beast's field storage, formats the date again, and suspends the coroutine even for a small answer that the socket buffer would take at once.

I want to serialize the status line and headers straight into a string that lives on TStream, cleared and reused for each answer so its capacity carries over. A companion function in the headers module, AppendAnswerHead, walks the same header sequence as BuildAnswerHeaders and appends Date from a per-thread cache that changes once a second. It adds "Connection: close" when keepAlive is false and Content-Length as the body's size, HEAD included, with none on 204. It appends nothing when it refuses, so the fallback can write into the just-cleared string without leftovers. I don't reuse Beast's serializer, because the header vector and field copies are what I'm trying to drop.

Then I send head and body as two buffers in one asio::write. For HEAD or a missing body the second buffer is empty, and *bytes is 0 in those cases, as before. If the write stops with would_block or try_again, I wrap the buffers in a beast::buffers_suffix, consume what was already sent, and finish with async_write. Meanwhile I arm stream.deadline with settings.bodyTimeout and reset it with Never afterwards. This only works if the socket is in non-blocking mode; otherwise the synchronous write could block the thread. That still needs a check where connections are set up.

Tests should compare AppendAnswerHead plus the body against SerializeAnswer byte for byte. They should cover HEAD keeping Content-Length without a body, 204 without Content-Length, keepAlive false adding Connection: close, and a refused header becoming a clean 500. They also need a body large enough to force the partial-write path, read slowly by the peer, to confirm it arrives whole.